In a Wayland session, a successful text capture leaves no visible trace. The words reach the clipboard and a history record is written, but the user gets no sign that the capture finished, and has no quick way to get to the saved record. On Wayland the app probably cannot draw its own floating toast reliably. The success toast should therefore come through the desktop's notification service. It should have the summary "Text Captured" and the body "Copied to clipboard", and clicking it should open the record. The Wayland end-to-end test should confirm that this notification is sent.

The Wayland session test already starts the quorvane binary with its own isolated XDG directories. It runs the capture command and a drag, then waits for one history record whose text contains the expected words. It also checks that the record has no sourceAppBundleID, since no X11 helper can name the front application under Wayland. Nothing in the test watches for a success notification, so the test would not notice whether the toast is missing or broken. On Wayland the toast has to go to the desktop's notification server over D-Bus, so that is the path the test should cover.

In the test, I stand up a fake notification server rather than relying on whatever the session bus happens to provide. I register a test::FakeNotificationServer object at /org/freedesktop/Notifications on a separate named session-bus connection and claim the org.freedesktop.Notifications service name. Using its own connection keeps the server's object registration apart from the test's other bus use, and each registration step gets an ASSERT so that a failed setup stops the test immediately instead of later looking like a missing toast. The fake records each Notify call as an entry in `calls`. I need to check that this helper exists and has summary, body and actions fields. If it does not, it has to be written. The program side also has to change so that, in a Wayland session, the success toast calls Notify with a "default" action and opens the record when that action is invoked.

What the test should pin down: after the history record appears, wait until at least one notification has arrived. Then check that the first one has summary "Text Captured" and body "Copied to clipboard", and that its actions include "default", which is how the toast becomes clickable. The toast probably arrives right after the record is written, so I wait up to 10000 ms for it instead of checking once straight after the record shows up.